The key-name tables of the hotkey syntax can only be used one key at a time, through the key-to-text and text-to-key conversions. A settings list that offers every key by name has no way to get all the names in the syntax's own order. That order needs to be available, split into keys that need a modifier and keys allowed alone.

Today this file holds two key tables, kNamedKeys and kAloneKeys, each made of TKeyRow entries with a Name. KeyToTextEx and KeyToText look up one key and return its name, but nothing hands the tables out as lists. A caller building a drop-down would need to copy the names or walk the key codes itself, and that copy could fall out of step with the syntax. So I give the header two functions that return the names as std::vector<std::string>, in table order. Both go through one small template in an anonymous namespace. It takes the array by reference, so N comes from the array itself, reserves N slots and copies each row's Name. The header needs <vector>.

The test pins the counts (34 named, 29 alone), the first and last names of each list ("Space"…"Num 0", "CapsLock"…"F24"), and round trips. Each name must parse with TextToKey into a nonzero key whose KeyToText is that same name. Named keys must report AllowedAlone false, and alone keys must parse when allowed alone.